The image decoding API (PixelBlock, DecodeHints, DecodePlan, DecodeInfo, ProfileConversion, SetMaxBlockBytes, and the per-format readers such as jpeg, png and tiff) lives directly in the top-level vig namespace, mixed in with everything else. It should move into its own vig::image namespace, so that the image layer is clearly set apart and its short, generic names don't crowd or clash with the rest of the project. Every caller, including the fuzzers and tests, has to keep building.

This fuzz target keeps a memfd as input and sets the block budget once, through vig::SetMaxBlockBytes(kBudget). It then builds vig::DecodeHints with orientation, colour profile and ProfileConversion::All, plus a plan that divides width and height by a share picked from the last input byte. It reads through vig::VIG_FUZZ_FORMAT::ReadHinted, or through Read when not hinted, and passes the resulting vig::PixelBlock to vig::fuzz::CheckReaderAnswer. Once the image API moves under vig::image, every one of these names needs the image qualifier. That includes the macro-chosen format namespace, so VIG_FUZZ_FORMAT now has to expand to a name that lives inside vig::image. The values themselves do not change: the same budget, the same hints, the same plan arithmetic.

I qualify each name in full instead of adding a using-directive. A using-directive would hide the change, and it could bring name clashes back into the fuzzer's global scope. vig::fuzz::CheckReaderAnswer stays where it is because it is fuzz support, not image API. The same edit has to reach the memory-reading fuzzer (GetLastImageError and ErrorCode go under image too), the embedded-profile and embedded-preview tests, and probably other callers I still need to search for. No new test is needed. The proof is that every fuzzer build and the existing tests still compile and pass unchanged.